A client of the automation link can send panel lines that name no GPI as fast as it likes. Each one writes an info line to the log today, so a chatty or broken client can flood it. The refusal should still reach the log, but the caller should decide how often.

Today ParseAutomationLine hands a LOGO line to logoStep. When no panel command can be built, either because the number is negative or because PanelCommand::FromNumbers gives nothing, logoStep logs "no GPI number" itself through its own logging category with the whole line, and returns nothing. The parser has no idea who sent the line or how often that happens, so it cannot throttle. I add an optional QString* Refused to ParseAutomationLine and thread it into logoStep. On refusal it fills in the reason, capped at the first 80 characters of the line, and stops logging. Its category and QLoggingCategory include go away.

A null pointer keeps existing callers compiling and simply stays quiet. The automation thread, which now keys work per client, can pass a string and feed it to a repeated-warning limiter such as refusedLines_. A test should check that a LOGO line with no usable GPI yields no steps and sets Refused, that a valid line leaves Refused untouched, and that passing null does not crash.